The test helper that reruns a test on a virtual desktop can hide a system DLL only from the test executable itself. Some tests launch a separate program, for example "Prog.exe", that lives next to the test binary, and that program must fail to find the library instead. Tests need a way to name which program the DLL is hidden from, and an easy way to build the path of a file beside the test program.

Today RunThisTestInDesktop takes the test's own file name from GetModuleFileNameA. It uses the part after the last backslash, or the whole path if there is no backslash. It builds a ProgramSettingsScope from that name, and when missingDll is given it writes an empty DllOverrides value under that key. So the hiding applies only to the test process. A child program the test starts still loads the real DLL. I am adding a missingIn parameter. When it is given, it picks the program name for the settings key. When it is null, the current fallback to the test's own name stays. I put it before timeoutMs so that missingDll and missingIn sit together. Any caller that passes a timeout by position will then fail to compile, because that number now lands in missingIn, so callers need a check. The header's default arguments and its comment change to match.

Tests that start a helper program also need its full path. I am adding BesideThisProgram, which takes the directory of the running module and appends a name. If the path has no backslash, find_last_of returns npos, adding 1 gives 0, and the result is just the name. A test should check that the named program, not the test itself, loses the DLL, and that the override value is cleaned up afterwards.